The operator-key error tests only check that the reply starts with "error". A key that raises the wrong error number would still pass. Each case should state the exact error number expected, so that a regression in which error is reported gets caught.

Today the OperatorKeys ErrorsChangeNothing test loops over setup/key pairs. For each pair it checks that the key's reply starts with "error" and that the state and the display text are unchanged. FunctionKeys has the same loop copied. So a "+ 3" then "+" case would pass whether it reports 13 or 6. I want every case to carry its expected number: 13 for the type-mismatch cases, 11 for "9 /" then "/", 6 for "0 /" then "/", and 13 for the hex "-" case.

Rather than adding a third field to each copy of the loop, I'll move the loop into a shared helper next to expectSequences, taking an ErrorCase with setup, key and error. It compares the whole reply with "error " plus the number and still checks that state and display are unchanged. That name clashes with the fixture struct used in the number-entry tests, so that struct gets renamed. Failure messages should still name the setup and the key.